Tests can only deliver a synthetic click to the window of the widget that was clicked. A real click struck while a menu or dropped-down list is open goes to that menu's window, because the menu holds the mouse. Tests need to reproduce that addressing so they can exercise what happens to clicks that reach a menu after it has closed.

Today DeliverClick always queues the press and release for the top-level window of the widget. It uses a local position from mapTo to that window and a global position from mapToGlobal. So a test cannot stage the case the key-turn handling now deals with: a mouse event addressed to a window that has gone by the time it is delivered. I want an optional QWindow* holder, defaulting to nullptr so existing callers stay as they are. When it is given, the event is addressed to the holder, and the local position comes from holder->mapFromGlobal of the same global point. The local position has to be computed this way because the widget's mapTo only knows its own window's coordinates. The header comment and declaration change with it.

A test should open a menu, pass it as the holder, and close the menu before the click's turn comes. It should then check that the click lands on the widget at that spot, in the program's window, and is not lost.